Reading the settings file writes any notice about a missing or bad file straight to stderr, deep in the data code. Callers have no choice about where the message goes, and tests have to capture stderr to check it. The notice should come back to the caller together with the values that were read, so each front end can report it in its own way.

Today ReadSettings returns a ViewValues and prints its notice to stderr itself. The settings tests therefore wrap every call in CaptureStderr and GetCapturedStderr, which is clumsy and leaves the notice tied to a global stream. I want the read to return a SettingsRead that holds a1, b1, c1 and a notice string, with no line end. SaveSettings takes the three values separately instead of a ViewValues. That probably keeps the settings code from depending on the view type, which fits with files.h moving from platform to system. A smaller fix would let the caller choose where ReadSettings prints, but returning the text is cleaner, and each caller needs to decide on its own anyway.

Every caller has to change. The Qt form prints a non-empty notice with fprintf to stderr. The command-line tool writes it to cerr, and only when it actually reads the file. Both then build a ViewValues from the three fields, and the form passes them one by one to SaveSettings. In the tests, small ToView and SaveSettings helpers keep the existing cases readable. ReadContent appends "\n" to a non-empty notice, so expected strings that include the line end still match. An empty notice stays an empty string. The round-trip test should check that saved values read back unchanged and that the notice is exactly empty.